The comment above the TypingLimit validator explains its behaviour by comparing it to edits on "the platform the program comes from". That appeal to another system tells a reader nothing. It also does not say why a stored text longer than its limit stays whole. The comment should state the actual rule and the reason for it.

As far as I can tell, TypingLimit binds typing only. Once an edit holds its limit or more, it accepts nothing further, and a selection that is typed over is only removed. Text typed or pasted into a shorter field is cut to the room that is left. Text the program puts in (hold, then setText) stays whole even when it is long, though the user may shorten it. The current comment says all of this, but it justifies it by pointing at another platform's edits. A maintainer who doesn't know that platform can't tell whether keeping an over-long text is deliberate.

The real reason is that the editor shows a stored value, and cutting it would silently lose data when the record is saved. So I'm rewording the comment to state that directly, and calling the text a stored one the editor shows rather than one "the program puts in". This is a comment-only change. The validator's behaviour and typingLimit stay as they are, so no test changes are needed.